When the value correction runs after a plan, a piece left alone on a nearly empty sheet gets a stock-per-area ratio many times its area. The next constructions then chase that one piece at the expense of every other piece. The correction should stay strong but bounded, so that one outlier layout cannot dominate the values.

Today CorrectValues walks each layout in the plan and sums the area of its placed pieces, scaled by unit_area. It divides construction.CostOf(layout.pattern) by that sum, guarded by a 1e-9 floor, and adds the result times layout.repeat to each piece's cost. When a sheet holds one small piece, that ratio can be huge. The piece's value then jumps, and the next plans place it first whatever it costs the rest. I could lower the weight or smooth the update, but that would also weaken corrections for ordinary poor layouts, which is the signal I want to keep. Capping the ratio targets only the extreme cases.

I'll add a file-local constant, kMostCostRatio = 1.5, and take the minimum of it and the computed ratio. The comment on CorrectValues in the header needs "up to a limit" added. A test should pin a lone piece on a large sheet to the capped ratio, and check that ratios below the cap come out unchanged.